In durable mode, every write request on an open file pays for its own commit, even when many requests on the same file arrive together. Concurrent writers to one file should share a single durable commit, so throughput holds up under load while each request still learns whether its change actually reached the disk.

Today runonfile takes the slot mutex with a lock_guard, runs the handler between beginoperation and commitoperation, and returns the result only if that commit succeeds. Each request therefore commits alone while holding the slot's mutex. In durable mode, I want requests on the same slot to join a batch. The handler still runs under the mutex, and the commit is then finished for the whole batch. That needs the lock to become a unique_lock so the batching code can release it while it waits. It also needs each open file's record to point at its slot's group-commit object. So SRVFSDATA gains a GroupCommit pointer, null until first used, with a forward declaration so this header doesn't have to include groupcommit.h.

Per-request commit stays the path when durablewrites is off. I still need to check how the pointer is set and cleared on open, close and slot reuse, and who owns the object; the record only borrows it. Tests should cover several concurrent writers on one file all getting correct results. They should also check that a failed batch commit makes every member return 0, and that a close racing with a waiting batch is handled cleanly.